Saving a message or a message set over an existing file happens silently today. The save dialog never asks before replacing a file, so one wrong click can destroy an earlier file. It also always opens in a folder with no name filled in, even when the operator is saving the same file again, which is the usual case. The save dialog should ask before overwriting, and it should open on the file last used with that name proposed. There is also no three-way "save / don't save / cancel" question to ask before unsaved work is thrown away.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite, so a save dialog writes over an existing file without asking. The header comment says this openly: "no question before overwriting". The dialog also only accepts a folder. It calls setDirectory on startFolder, or on the current directory when that is empty. FileCommands::ChooseFile passes preferences_.Folder(kind), so the operator browses to the file and retypes the name on every save. The fix for the prompt is to drop the DontConfirmOverwrite option. Qt's own dialog then asks whether to replace, and if the answer is No the dialog stays open, which matches what the interface should promise.

For the start location I'm widening the parameter instead of adding a separate file-name argument. I rename it to `start`, and it may now name either a folder or a file. If it is empty, the dialog uses the current path. If QFileInfo says it is a directory, the dialog opens there. Otherwise, if its absolute dir exists, the dialog opens in that folder and selectFile proposes the file name. If neither holds, it falls back to the current path, so a stale remembered file in a deleted folder can't leave the dialog somewhere odd. OpenFile keeps its folder-only parameter. FileCommands will remember the last file per kind and pass it only when saving and only when its folder still exists. The Dialogs interface comment and QtDialogs::SaveFile need the rename too.

Separately, the main window is gaining work that may be lost on close or reload, so I'm adding AskSave and a SaveAnswer enum with Save, Discard and Cancel. The box has the title "Pytanie", a warning icon, and the buttons "Zapisz", "Nie zapisuj" and "Anuluj". "Zapisz" is the default and "Anuluj" is the escape button. I compare clickedButton() with the stored pointers instead of reading exec()'s return value, since that value is unreliable for custom buttons. Anything that is neither save nor discard, including closing the box, maps to Cancel. Every fake Dialogs used in tests must now implement AskSave.

Tests should check the following. A save start that names a file in an existing folder proposes that name in that folder. A directory start opens the directory. A file in a missing folder falls back to the current directory. For AskSave, pressing Escape or closing the box yields Cancel, and the default button is "Zapisz".